The record of printed load sheets does not say who was in command or which flight a sheet was for. An entry holds only the time, version, fingerprint, registration and the weight-and-balance figures. An auditor reading the record cannot tie a line to a commander or a flight without the PDF. Each new entry should carry the commander and the flight reference exactly as the sheet shows them. The embedded record hash should cover them too, so that editing either name is caught on verification. Lines written by older versions, which name no one, must still read back and verify.

Right now sheetEntry builds the record entry only from the flight and the print time: time text, version, fingerprint, registration, and the density and interval used. It is called in two places, recordLine (with m_wbFlight and m_tPrinted) and prnDrawLoadSheet. The second call hashes recLine of the entry into the PDF keywords so that verification can match a sheet to its line. The pilot and reference sit in the _prnSheet the sheet is drawn from, not in the flight, so the entry never sees them. I also need both paths to produce the same entry, or the hash in the PDF stops matching the record.

I'll pass the sheet into sheetEntry and have both callers give it: m_sheet in recordLine, and the sheet argument in prnDrawLoadSheet. I'll fill strPilot from sheet.strPilot and strFlight from sheet.strReference, both through mscOneLine capped at MAX_USER_CHARS. That is the cleanup used for the registration in the PDF title, less its withoutDirection step, and it keeps a stray newline from breaking the one-line-per-entry format. I could read the names from a global instead, but then the drawing path and the recording path could disagree, so passing the sheet explicitly is better. The _recEntry fields and their serialisation as "pilot"/"flight" keys probably belong in the record code. I still need to check how those keys are written, and that a missing key reads back as empty.

Tests should round-trip awkward text: quotes, a bidi override, a non-ASCII arrow. They should also read back an entry with both fields empty, as an older version wrote it, and flag a changed commander as "changed since it was written".